The local helpers in the tiff_stack_dims gateway use camelCase names (takeText, pathText). The calls into volkit, such as run_gateway, are snake_case, so the file mixes two naming styles. The helpers should follow the snake_case convention so the code reads consistently and is easier to maintain. Behaviour, error messages and the gateway's interface must stay exactly as they are.

Both helpers sit in an anonymous namespace, so the rename is purely internal. takeText throws GatewayError with kInputError and kTypeMessage when the converted text is null, and otherwise returns it. pathText accepts a char array, or, outside Octave, a string object converted through "char", and hands off to takeText. mexFunction calls pathText on prhs[0] after the argument-count check. The calls into volkit, run_gateway and GatewayError, already follow the project's style. So I only rename takeText to take_text and pathText to path_text, and update their three call sites: the two returns in path_text and the one in mexFunction.

expandTilde also stays camelCase. I leave it alone because it is probably declared elsewhere and shared. Renaming it would mean touching its declaration and every other user, and that needs its own look. The HAVE_OCTAVE branch only compiles outside Octave, so I check that the call inside the #ifndef block is renamed too. No behaviour changes. Existing tests should keep passing: a non-text input still raises the type error, and a string or char path still returns the same dimensions.